The card search window has no way to find cards by text in the names and details. Users need a find bar, opened with Ctrl+F and closed with Escape. It should narrow whichever list they are on, keep working as filters or tabs change, and show how many cards match.

Today SearchMonstar and SearchMagic pass the filter result straight to monsterNames_ or magicNames_ through setRows. The list is exactly the filtered rows, so nothing can narrow it further. A find step needs those filtered rows kept apart from what is displayed. I store them per page in filteredRows_ and route both searches through one showFound(page). showFound can apply the find words, if any, on top of the filter result and refresh the count label. That keeps the filters as the single source of which rows qualify, so a filter change still respects the find. Applying the find in the model instead would tangle it with the filter logic.

Edge cases: a page not in front can go stale. SSTab_Click should call showFound when switching to it, and otherwise only refresh the count. The folded indexes must be reset when the card file reloads. The test should check narrowing with full-width input, the "1 / 3 枚" style count across filter and tab changes, Tab into the list, and Escape restoring the window size.